The screenshot script runner can open tabs, send keys, type text and run page JavaScript, but it cannot move through the settings page, which is not a web page. Anything below the first screenful of settings can never be captured. A script step is wanted that scrolls that page to a given pixel offset or to the bottom.

Today runStep handles the key, type, js and wait verbs, and the js verb only reaches a QWebEngineView through window->currentView(). The settings page is probably a QScrollArea sitting directly in the tab widget, so scrolling it needs a separate path. A scripted keypress could scroll it instead, but that depends on focus and gives no precise offset. I'll add a scroll verb. It takes window->tabs()->currentWidget(), qobject_cast's it to QScrollArea, and sets the vertical scroll bar's value to arg.toInt(), or to its maximum when the arg is "end". MainWindow needs to expose tabs(), and that still needs a check.

Edge cases: if the current tab isn't a scroll area, returning false fails the step, just as unknown verbs do. A non-numeric arg turns into 0 through toInt(). Values past the maximum are clamped by QScrollBar itself. I'll document the verb in the header comment. A test should check three things: "scroll:end" lands at the maximum on the settings tab, a numeric value is applied as given, and the step fails on a web tab.